Stale temporaries left by a killed save are not cleaned up if the target file is write-only, because the temporary inherits that mode. These leftovers pile up next to the target. Cleanup should remove them the same way it already does for readable ones.

RemoveUnlockedTemporary opens the leftover file with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and simply returns if the open fails. It then stats the descriptor and goes on to decide whether a running save still holds the file locked. A temporary that copies the mode of a write-only target cannot be opened for reading by its owner, so the open fails with EACCES. The function bails out and the file stays forever. The lock check only needs a descriptor, not read access, so a write-only open should be enough for what follows. I should still confirm that the later lock and stat calls do not depend on the read flag.

I keep the read-only attempt first and retry with O_WRONLY only when errno is EACCES. That way other failures, such as ENOENT or ELOOP from O_NOFOLLOW, still return early. Writable-only files get one extra syscall, and an unreadable-and-unwritable file still gets skipped. Opening with O_WRONLY without O_TRUNC leaves the contents intact. A test should create a stale temporary with mode 0200 and check that cleanup removes it. It should also check that a locked one with that mode survives.